The application and engine start background threads that are detached and never stopped. These include the hook and permission listeners, the reconciler, held permission requests, hover tracking and the flow window's jobs. When the program quits or a test ends, they keep running against state that is being destroyed. Held permission requests wait out their full hold, and sockets stay open. Shutdown should stop every thread and wait for it to finish. Held requests should go back to the terminal at once, and listeners should stop accepting.

Right now the listeners are started with std::thread and detached, and run_reconciler loops forever on a one-second sleep. Nothing owns these threads, so AppState can be destroyed while they still touch core, permissions or the engine host. I'm giving Engine a WorkerSet member, declared last so it is destroyed first, before the members its threads use. AppState gets its own WorkerSet for the application's threads. The reconciler takes a stop_token and sleeps through sleep_unless_stopped, so a stop request ends it promptly.

AppState::stop_threads asks both sets to stop before joining either, so neither side waits on the other. The destructor calls it, and copying is deleted because the threads hold references into this state. Starting a listener now goes through start_hook_listener or start_permission_listener, which presumably register with engine.workers; that needs checking. In the hook tests the environment variable has to be set before the listener starts, so it is not written while the listener thread may be reading it. Tests should cover two cases. After stop_threads, held permission requests get an empty reply or a closed connection well before the hold would end, and the store empties. The hook port refuses connections and engine.workers.size() is zero.